When a seating-chart template is too large to open, the teacher sees only "无法打开模板文件", which says the file is broken. They should be told it is too big. Open and save failures should also leave the underlying reason in the log for diagnosis. Large .xlsx templates with one far-off cell should not force a scan of the whole used area.

Today openWorkbook throws a single generic ExportError whenever document->open fails, and saveWorkbook does the same when saveAs fails. The document's own error code and errorString are thrown away. When the error is XlsxError::TooLarge or TooManyCells, the file is not broken but over a size limit, so I pick "模板文件过大" for those two cases and keep the old text otherwise. In both places I pass the errorString as a second log line, which the exporter probably appends to the log when it is non-empty. ExportError needs a constructor that accepts that extra argument.

Separately, the exporter is moving from walking every row and column of usedArea to a visitCells callback. The base default still walks the area and refuses anything above maxScannedCells. For the xlsx backend I override visitCells to iterate document->storedCells() and wrap each position in an XlsxCell. That way a template with one far cell does not trip the limit or take ages. Order is probably row-major if storedCells is sorted, which still needs a look.

Tests should pin down three things: a too-large template yields the size message, a corrupt one yields the generic text plus a log detail, and visitCells reports only the stored cells.